In the browser build, the Options dialog's skin list reads the PNG files it finds in the current directory of the module's filesystem. That filesystem is not where the page keeps the game's files, so the list comes up empty or wrong. The skin names should come from the page, which knows which files it holds, and be listed in name order as Windows lists a folder. The folder the game reports as its current directory should also be a fixed name that matches this arrangement, not something read from the runtime.

Today ListSkins opens "." with opendir and walks readdir. It keeps entries whose names end in ".png" in any case, as IsPng checks, and skips names whose length reaches PathBufferSize. It stops taking names at SkinCapacity, copies the rest into SkinNames, and sorts them with qsort and CompareNames. In a page the game's files are not in the Emscripten working directory, so this scan sees nothing useful. The page already holds the files, because JsWaitForAllFiles waits on it for them. So I'll ask the page for the skins one index at a time, through an EM_JS call that reads Module.page.skinNames() and copies the chosen name out through copyOut and ansiBytes into the caller's buffer. It should return a negative value when there is no name at that index. I'm assuming copyOut also returns a negative value when the name does not fit in PathBufferSize; I still need to check that against the page script.

The loop stays bounded by SkinCapacity and stops at the first negative result. After that, IsPng, dirent.h and the directory calls can go, and the qsort and CompareNames step stays so the order still follows the names, not the page's order. The page now decides which files count as skins, so its skinNames has to filter to PNGs itself. That needs a look in the page script. Whether a name too long for the buffer stops the loop or is skipped depends on copyOut's return value.

CurrentDirectory on this side stops calling getcwd and returns the fixed "/brimzo". If the buffer is too small it returns the size needed including the terminator; otherwise it copies the string and returns its length. A test should give the page some skin names in mixed case and check that they come back sorted case-insensitively, capped at SkinCapacity. It should also check that an empty list gives zero, and that a small buffer passed to CurrentDirectory gets the needed size back.